Sending a Mazatrol file does nothing: the Send button just returns, because the Mazatrol send preparation is a placeholder. Reset on a Mazatrol transfer only clears the XON wait. Mazatrol programs should be sendable to the control, and Reset should stop that exchange properly.

In SendButtonClick the non-Mazatrol branch checks that the editor holds something, and the Mazatrol else-branch is a bare return behind a comment saying the preparation joins there. So nothing past that point runs for Mazatrol types. I turn that branch into a call to prepare_mazatrol_send that returns early only when preparation fails. Once the port opens, and after the optional arm_wait_for_signal, I call mazatrol_send_armed when the type is Mazatrol. From there the control drives the block exchange, and the line engine just finds the editor empty. In ResetButtonClick the Mazatrol branch sets only t.wait_for_xon = false. I replace that with mazatrol_reset_steps so that the exchange's own session and file state get torn down too.

Comm1RxChar and ReceiveButtonClick need the matching receive hooks, and AppContext needs a MazatrolExchange member. Tests should cover three things. A Mazatrol send must actually reach the exchange and not return early. A failed preparation must leave the editor editable. A Reset partway through must stop the exchange without touching the send file further.